When a wholesale bill goes over the buyer's credit limit, the override question opens with the focus on "Approve Override". An administrator who presses F9 and then Enter quickly, before reading, lets the invoice past the limit without meaning to. The question should open on "Cancel Sale", so that a reflexive Enter cancels the sale and never approves it. Other destructive questions, such as recalling a held bill or deleting a category, should behave the same way. Only a deliberate choice of approve should approve.

Today askForOverride builds a ShellAlertDialog with two buttons: "Cancel Sale" as Rejected and "Approve Override" as Accepted. The approve button is added with the trailing true flag, which probably makes it the default or focused button. For a tenant administrator the approve button is enabled, so the first Enter after F9 lands on it and posts a bill above the limit. The cancel button's pointer is not even kept.

I keep the QPushButton that addButton returns for cancel and call setSafeAnswer(cancel) on the dialog, so the question opens on Cancel Sale. I leave the approve button's flag and its disabled styling as they are. Approve still looks like the main action and stays disabled for anyone who is not an administrator. Only the initial focus and the Enter target change. I prefer this to reordering the buttons or dropping the default flag, because setSafeAnswer states the intent in one place and the same call can go on the recall-held-bill and delete-category questions. Those two questions also guard data that a stray Enter would destroy. I need to check that setSafeAnswer really moves focus and the Enter default away from the flagged button, and does not just focus it. Separately, the sales receipt preview opener now lives under sales_documents and the wholesale tax type under billing, so the includes here follow those moves.

The test uses an administrator, since approve is enabled for that role. It bills past the limit with F9, waits for the credit dialog to be active, and confirms the focus is on cancelSaleButton. It then presses Enter and checks that the dialog closes, nothing is posted, and b2bSubmitting is cleared. A similar keyboard test for recalling a held bill should show that the cart is kept.